The pkgtool build command now accepts a JSON recipe file, but there is no way to get a recipe back from a package that already exists. Someone holding a package, and not the options it was built with, has to reconstruct them by hand. I want `pkgtool inspect` to be able to print the recipe that would build that package again.

RunInspect reads the package and runs CheckPackage. It then builds a description with DescribePackage and prints it either as JSON or as human text. The recipe support lives in RecipeFile.h, so I'll include it and add a third parameter, asRecipe, to RunInspect. I'll also update the declaration and its comment in the header. The subcommand in the main file probably needs a flag wired to it as well, and I still need to check that. When asRecipe is set, I skip the description completely.

If the package is not sound, I won't try to derive a recipe. I'll print the path, check.failedCheck and the verdict to stderr and return kExitUnsound, which matches the exit-code contract in the footer. When the package is sound, RecipeOfPackage takes the bytes, check.x86, check.x64 and the base name of the path. Its warnings go to stderr with a "pkgtool: warning:" prefix, so stdout carries only the recipe, dumped with indent 2. Tests should check three things: a sound package round-trips to a recipe that builds an equivalent package, an unsound package returns 1 with nothing on stdout, and warnings never reach stdout.